When a folder given to the command-line converter holds no PDF, it silently contributes nothing. The user cannot tell whether the folder was read or just empty. The run should note which given folders turned up no PDFs, so the user can be told and the planning step keeps that knowledge.

Today CollectInputs looks up each path. A file goes straight into inputs.pdfs with its size. A folder is expanded through CollectPdfFiles, and each result is appended. If the folder yields nothing, the loop simply runs zero times, and the fact that it was given is lost. I want InputFiles to carry the given folders that hold no PDF, so PlanRun can pass them on in RunPlan together with the count of PDFs listed before any shard split.

To do that I keep the result of CollectPdfFiles in a local list and check isEmpty before iterating. The per-file lookup variable is already named found, so I rename it to entry and use found for the list.

Only folders count here. A missing or unreadable file path still goes down the file branch unchanged. The reporting of emptyFolders is a separate concern, probably in the run code now being split out of main.

A test should give one empty folder, one folder holding a PDF, and one plain file. It should pin down that only the empty folder is recorded, and that pdfs and sizes stay in step.